The icon-writing tool and the test that reads the icon file back have drifted from the project's formatting conventions. Short helpers are spread over several lines where one would do, trailing comments sit two spaces from the code instead of one, and wrapped calls break earlier than the project's line width requires. Reformat these files so they match the formatter's output and automated format checks pass. Behaviour must stay exactly the same.

The tool builds the icon from a six-byte header (reserved, type, count) followed by one sixteen-byte directory entry per size in kestrix::kIconSizes. Each entry is written with putU8, putU16 and putU32, and the PNG payloads follow. The code is correct. Its layout is the only issue: putU8 is a one-line body spread over four lines, the closing namespace comment and the field-annotating comments use two spaces before the slashes, and those comments are aligned by hand at uneven columns. The reader helpers in the test have the same pattern (u8, u16, u32, isPng), as do calls wrapped early in readDirectory and the std::sort comparator.

I am applying what the project's formatter would produce and not hand-editing to a private style. That means short function bodies collapse to one line, trailing comments sit one space after the code and align within each block, and wrapping happens at the wider column limit. putU16 keeps its multi-line body, and in the test so does u32be, presumably because they do not fit on one line. I will leave anything the formatter leaves alone.

Nothing semantic may move. I need to keep every byte written in the same order with the same values, and the offset arithmetic (six plus sixteen per entry, then the running total) must stay as it is. Nobody writes a new test. The existing icon tests should pass unchanged, and a format check over these files should come out clean.